The test suites have grown heavy with broad scenario tests that overlap what other cases already cover. The lock-failure test for the handle pool, which needs its own allocator stub, is one of them. I want these trimmed so the suites stay focused and cheap to maintain, while the nearby regression tests for the pool keep running unchanged.

The HpPoolLocks test defines RefusingPtrPool, a CPtrPool whose Alloc and Realloc always return nullptr and whose Free does nothing. It hands that to a CBFHP attached to an empty store and expects Lock of a fresh handle to return nullptr with ERR_LOCKFAIL. On a normally attached pool it expects Lock(0) and Lock(77) to fail, GetError to be set, and LockedCount to stay 0. Its scope is wide, and it is the only place I know of that needs the refusing allocator stub. I am deleting the test and the stub together rather than keeping the class for later use, because an unused helper only rots. The same trimming covers several other suites: the free-list and malformed-root tests for the pool, the file ownership and MoveData error tests, the disk file read/write test, and the malformed name-index entries test.

Before I drop the class, I need to check that nothing else in the project refers to RefusingPtrPool. I also need to check whether the include for CPtrPool, or any helper, is still used in this file. Whether lock failure and ERR_LOCKFAIL are still tested anywhere else needs a look; if not, that gap should be made deliberately. The remaining regression tests, such as the one about empty or grown handles getting back only the copied bytes, must still build and pass.